Two things are wrong with the CLI on the image-format test disk. The lost partition search reports no volumes, although the sample's four partitions sit on 1 MiB boundaries and should be found. The `drives` JSON carries `device_sectors` and `truncated` fields next to `total_sectors`, which is redundant. The search should find the partitions like `partitions` does, and `drives` should report the disk's size only as `total_sectors`.

Right now the ImageFormatsCli test expects `search-partitions --json` to return an empty array. Its comment explains why: the sample's partitions lie off the cylinder starts the search probes, so walking the disk finds nothing. The search now reads the whole disk, so partitions starting on 1 MiB boundaries should turn up. That means the test has to expect four entries from both `partitions --json` and `search-partitions --json`. It must also keep checking that each image format (E01, vhd, vhdx, vmdk, qcow2, split) gives output identical to the raw disk. The comment needs rewording so it no longer claims the search finds none.

The `drives` command is dropping the `device_sectors` and `truncated` keys and keeping `total_sectors`. DrivesNamesTheFormat reads `device_sectors` today, so it has to switch to `total_sectors` with the same lower bound of 262144. Any other test or script that reads the dropped keys probably needs a look too. Those tests should pin down two things: the four-volume count holds for both commands on every image format, and `total_sectors` is what `drives` reports for an image.